There is no way to see how the strings of a loaded table will look on the device. The checks can report that a string is too wide or that the font lacks a character, but nobody can see the string as the device would draw it. A device font that cannot be read also risks breaking the check after loading. I want a "Preview" tab, placed before About, that draws the table's strings in the chosen font and size against the width limits and counts their problems. Double-clicking a problem in the Problems window should open that string in the preview.

The main window now has three tabs: LXN Engine, Merger and About. The device settings are held in `settings_`, and `checkTable` runs `CheckTable(table_, settings_)` whenever a table is loaded. Nothing draws the strings, so a finding such as "too wide" stays abstract. The Problems window lists findings, but a row in it leads nowhere. There is also a fragile spot. Once the settings can name a device font, `CheckTable` may throw a `FontError` for a font that cannot be read. In `checkTable` that throw is not caught, so a bad font setting could get in the way of simply loading a table.

I'll add a preview page as a new tab between Merger and About. Like the merge page, it takes `settings_` plus a pair of callbacks instead of reaching into the window. The first callback picks a file: I'll reuse `chooseMergeFile` with `forWriting` set to false, so picking a font goes through the same `Dialogs` path the tests already drive. The second callback is called after a setting changes. It redraws the preview and calls `showDocumentState`, so a changed font size or width marks the project modified, the same way merge choices do.

`refreshPreview` does the work. If no table is loaded, or the table has no languages, it shows a hint to load one. If no font is chosen, it asks for the device's font. Otherwise it opens the table reader, closes it again through a scope guard, and calls `RenderPreview`. The report that comes back replaces `findings_`, and `showTableInfo` then shows the new counts in the status label. Any exception goes to the page as a hint rather than a message box. A font that needs a pixel size, or a limits file with a bad cell, is best reported right where the user is choosing it, and it must not interrupt them with a dialog on every spin-box step. `checkTable` gets narrower handling: it catches `FontError` and passes it to `reportError`, then still calls `showTableInfo`, so the table stays loaded and the preview page repeats the message.

The page is drawn whenever it becomes current, from `pageChanged`, so it does not show stale data when it is entered after the table or settings change elsewhere. `projectWasLoaded` also has to tell the page to show its settings, because a project can bring its own font and limits. For navigation, the Problems window gains a `cellActivated(row, column)` signal. It fires only for findings without a `file`, because findings that point into the limits file are not cells of the string table. `showInPreview` switches to the preview tab if it is not already current, which draws the page through `pageChanged`; otherwise it redraws in place. In both cases it then scrolls to the cell. Redrawing before scrolling makes sure the layout the scroll depends on is current.

Edge cases: the page may be entered before any table exists, or with a table but no font, and both cases must give a readable hint instead of an empty picture. A scalable font with no size must be named by its path in the message. The members and accessors (`previewPage_`, `previewPage()`) have to be declared in the header. The window tests also need updating for four tabs.

The tests should pin down the tab count and order: "LXN Engine", "Merger", "Preview", "About". The preview label should read "Choose the device's font." before a font is picked. Picking DejaVu Sans without a size should give the "a scalable font needs a size in pixels" message. Setting the size and width should update `settings()`, show a non-empty picture and give counts that agree with the table info label. A double click on a finding in the Problems window should bring the preview page forward, scrolled to that string.